The knowledge-point picker always opens on the first catalogue entry. That entry is a top-level heading with no points of its own, so the learner sees an empty checklist and has to pick a section before anything appears. The picker should open on the first entry that actually has points, with the question's own points shown ticked, so there is something to tick straight away.

Today LoadCatalogueEntries fills ComboBox1 and ComboBox2 with ComboBox1's signals blocked and sets both to index 0. It then calls loadPoints on that id directly, bypassing the change handler, so the "change rule" that pre-ticks the question's points never runs. Because the query orders by bh, id and includes length-2 top-level ids, index 0 is a heading with no points. I'll add a private hasPoints(entryId) check and scan ComboBox2 for the first id that returns true. If none does, I fall back to index 0, or -1 when the list is empty. With an empty list I call loadPoints on an empty id. Otherwise I call ComboBox1Change, so the opening view behaves the same as the user selecting that entry, ticks included. That beats copying the ticking logic, and the stale comment about skipping the change rule goes. The test gets renamed and now checks that the current text is "第一节", that there is exactly one item, "净现值", and that it is unticked. It still checks that confirming with nothing ticked shows the prompt.